The table-driven tests, starting with the Region rectangle check, report a failing case only through an ad-hoc streamed message such as the point's coordinates. When a row fails, the output does not clearly say which case it was. Each case should carry a readable label that shows up in failure output. This keeps failures quick to diagnose and makes the tables uniform across the suite.

In RectangleHoldsExactlyItsPixels, the Case struct holds only a DevicePoint and an expected bool. The loop is a single EXPECT_EQ on Contains, with the x,y coordinates streamed after it. That does identify the point, but every table test does it its own way, and some tables keep their meaning in comments that never reach the output. I want one convention for all of them: a const char* name as the first member of each Case, and a SCOPED_TRACE(c.name) at the top of the loop body. The trace wraps any assertion inside that body, including ones added later, not just the one expectation carrying the stream.

For this table the name is just the point, for example "p {2, 3}". I keep the streamed coordinates as they are, so nothing is lost. The loop becomes a braced block so the trace's scope covers the expectation. The expected values and the BoundingBox checks after the loop stay the same, including the normalisation of {5, 7, 2, 3}. The same pattern goes into the other table tests so labels read consistently everywhere. The tests themselves pin down nothing new; only diagnostics improve.